The rule that a page verdict carries failure words exactly when it fails the run is checked only by a unit test at runtime. A table entry that breaks the rule can still be compiled in. The rule should be enforced when the header compiles, next to the existing check that the verdict table is in order.

Right now verdictTableInOrder only confirms that each kPageVerdictTable entry sits at the index of its page_verdict_t. The pairing between ok and failure is checked only in the gtest OnlyWrittenAndVerifiedLetTheRunPass, by comparing v.ok with v.failure == nullptr. That test also reads events.md. So a table edit that gives an ok verdict failure words, or leaves a failing verdict without any, builds fine and surfaces only when that suite runs. The table is constexpr and the existing loop already walks it, so the cheapest firm guard is to add the same comparison inside that loop. I'm renaming the function to verdictTableSound because it now checks more than order, and widening the static_assert message to cover the new rule.

With the invariant held by the compiler, the runtime EXPECT_EQ in the test becomes redundant. I'll drop it and rename the test, since what's left only checks that events.md's "`ok`: true for" line names exactly the passing verdicts. A comment in the test should point to verdictTableSound, so nobody re-adds the check. readDoc moves to readFile from process.h in the same pass.